Dry runs of the imports on a PostgreSQL server should read from one consistent view of the data without taking row locks or waiting behind a station that holds the control row or the outlay import's lock. They must still list exactly what the real runs then post, and they must write nothing to the server or to the INI files.

The dialect for PostgreSQL already supplies the statements a connection needs: lock timeout, savepoints, release and rollback-to. The base Dialect now offers a hook that names the first statement of a read-only transaction, and it defaults to an empty string. The connection's beginReadOnly skips the transaction altogether when that string is empty, which is what SQL Server wants: there each read runs as its own statement. So for PostgreSQL I only have to override the hook and return "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". REPEATABLE READ gives one snapshot across every read of the copy. READ ONLY guarantees nothing is written. Neither takes row locks, so a writer holding the control row with FOR UPDATE does not block the dry run.

The statement has to be the first one in the transaction. beginReadOnly turns off autocommit and sends it straight away, so that holds. The server test should check three things while another station holds the control row and the outlay-import lock: the dry runs complete, their CSV output matches what the real runs then post, and the server tables and the INI file stay unchanged.